The video page's GL driver list shows every ref_* module in the Quake II directory. For engines other than id's, such as Yamagi's, those files are renderers that are chosen another way, not GL libraries. Offering them as GL drivers is misleading. They should appear only when the engine is id's.

Today `driverNames` searches the driver directory with the platform's driver pattern and lowercases each entry. It skips names that start with an underscore and strips the driver extension from the rest. For id's engine, `ref_gl` and `ref_soft` are real choices, and the existing test expects "3dfxgl", "ref_gl" and "ref_soft". Yamagi ships its renderers as ref_* files too, though, so the same scan puts them in the GL driver combo. I'll give `driverNames` a `rendererModules` flag. When it is false, the function also drops names that start with "ref_". Because the check runs on the lowercased name, any casing of the prefix is caught.

The header needs a default of true so the existing two-argument call keeps id's behaviour. I'll check that when editing it. In `fillGlDriverList` the caller passes `PlatformConventions::native()` and `engineChoice().engine == Engine::id`. Doing the filtering inside the function keeps it next to the underscore rule, rather than having every caller trim the list. The test should pin down that the default call still returns all three names, and that passing false leaves only "3dfxgl".